When staff change a stock item's picture through the stock picture command, the sale screen's quick-select buttons keep showing the old picture until the till is restarted. They should update as soon as the picture is changed, so staff can rely on the buttons they tap. The sale screen also needs a sound player so it can give audible feedback to the operator.

In TillApplication::run the basket, saved basket, MainWindow and SaleScreen are created, and then the stock picture command is wired up with connectStockPictureCommand(mainWindow, state.dir, messages). That call gets nothing that points back at the sale screen. So after a picture is saved, the quick-select buttons still show whatever they loaded at startup. I want connectStockPictureCommand to take a callback that runs once a picture has changed. In it, a lambda capturing saleScreen calls saleScreen->quickSelect().reload(). The picture code stays decoupled from the widget this way, and it doesn't have to know about SaleScreen. The capture by pointer is fine because mainWindow appears to own saleScreen, and mainWindow is a local of run(). That needs a check, though. The function's signature in the stock picture widget code has to change too, and the callback should probably fire only when a picture was actually saved, not when the dialog is cancelled.

Separately, SaleScreen needs something that plays sounds. I create a QtSounds as a local in run(), before the window, and hand it over through setSounds(&sounds). A local declared before mainWindow is destroyed after it, so the pointer outlives the screen. SaleScreen needs the new setter and has to handle a null pointer until it is set. Tests should confirm that the callback runs after a successful picture change and that the buttons then show the new image.